When the typed recovery strategies rebuild a document, table rows are produced by steering Word's selection directly: a table is inserted, then the cursor is moved right and down between cells. That ties the row writer to live Word automation. The typed content, rows included, needs to go to an output that can also be a model of the document. The office would then get that model as finished pieces rather than keystroke by keystroke.

Today the row writer's Write method takes the engine's m_pWord, calls InsertTable(1, cells) when Word is present, and after each cell's text moves the selection one character right through a private Move helper. At the end of the row it moves right once more and then down a line. Every step is a cursor movement, so it only means something against a real Word selection. The engine is gaining Content(), which hands back either the direct WordTyping sink or the model held by a TypedDelivery. Text already reaches whichever one is active through TypeSegment and the segment typer's new sink overload. Rows have to go to the same place, or a table would land in Word while the text around it goes into the model, and the two would be out of order.

So I replace the cursor work with the sink's row vocabulary: BeginRow(row.cells) at the start, NextCell() after each cell is typed, and EndRow() at the end. The Move helper and the Word automation include go away, and the ContentSink header is included instead. The WordTyping side of EndRow probably needs to reproduce the old right-then-down move so that direct typing behaves as it does now. That needs checking in its implementation. The cancel path that returns false part-way through still leaves the row open. It is worth a look at how the model handles a row that is begun and never ended. A test should build rows through RecoveredContent, including a narrower row of the same table, and check that the inserted pieces join up in Word.